When a stand table holds two rows with the same CISLO, the export reads the later row as the one that counts. The check for files changed since the read must judge such a table the same way. An edit to the earlier, superseded row should not block the export. An edit to the later row should be reported against that row's own number, showing the old and new value. The test for exports from a hierarchy does not cover duplicate rows yet, so a mismatch between the read and the check could go unnoticed. I want both cases pinned down.

The test for exports from a hierarchy runs a table of later edits. Each entry has a name, an optional setup applied to the copied DET.BLK before the read, an edit applied afterwards, and the expected complaints. SetField rewrites one field of the row at index 2 (area 3) in P0110.DBF. Its comment names the wrong compartment, so I am correcting that too. None of the entries covers a table where one CISLO appears twice. The reader lets the later row win, and the change check has to agree with it. Otherwise an edit to a dead row could block the export, or an edit to the live row could slip through or be reported against the wrong row.

I am adding two entries that share a setup. It appends a changed copy of row 3 with ODDELENI set to "77", so the appended row becomes the effective one for that CISLO. In the first entry I edit ODDELENI on the earlier row to "5" and expect no complaint. In the second I edit the copy to "78" and expect a message naming the table and the copy's row, saying ODDELENI read as "77" and is now "78". To reach the copy I give SetField a defaulted flag that targets rows.back() instead of rows[2]. Every existing caller keeps its current behaviour, and I avoid writing a second near-identical helper.

The expected row number comes from the live row count of the pristine table plus one, computed once before any edits. I assume the row numbers in messages are one-based and count the same live rows that LiveRows returns, so an appended row lands at count + 1. If deleted records shift that numbering, this will need a look. The setup helper for appending a changed copy sits in test_support. I still need to confirm it exists or add it there.

Whether the check itself already keys rows by CISLO with last-wins semantics is outside this test. If the second case fails, that code has to change so the row remembered at the read is the later one. These two cases pin down exactly that: silence for the superseded row, and a precise message for the effective one.